When the link task is set to write its protocol to a file and no file is chosen, the run still goes ahead: it changes the records, and the protocol that was asked for is lost. If no file is given, the run should stop before it changes anything, the way the batch-job window already does.

In RunLinkTask, when mode is kProtocolToFile, I ask host.ProtocolFileName() for a name. If it returns a non-empty name, I take its file name, add ".txt" if the name doesn't contain it, place it in WorkFolder(), and put the 1046 header line with the date into protocol.FileLines(). If the name is empty, fileName just stays empty and the run carries on. closeFile then sees the empty fileName and probably writes nothing, so the user gets a processed run with no protocol. The fix is to return 0 at once when chosen is empty, and to leave the non-empty path as it is. That matches the batch-job window. I prefer this to falling back to some default file name, because the user cancelled the choice and inventing a name would go against that. The early return sits before closeFile and before any record is touched, so there is nothing to undo. I should still check that returning 0 means "nothing done" to the callers.

A test should run the task in protocol-to-file mode with an empty chosen name and check two things: the return is 0, and no record changed. A second test with a name lacking ".txt" should check that the suffix is added and that the file ends up in the work folder.